The main-window tests each carry their own copies of the same setup: building startup options for a quiet launch, constructing the window, installing the question callback and running startup, finding top-level windows by name, filling the entry fields to cast a chart, and seeding the person table. The copies have already drifted. One test installs the question callback after startup instead of before. Now the data entry page is becoming its own widget that owns the birth-time dialog hook, and every copy needs the same edit. I want the tests to share one setup so such changes land in one place.

In this help-topics test, Start fills a StartupOptions by hand: programFolder, userFolder, settingsPath, splash settings and a fixed date. It then constructs TMainForm1, installs a question callback that always answers no, and calls RunStartup. TopLevel is a static helper that scans QApplication::topLevelWidgets by object name. CastChart types a name, year, month, day, hour and sex into the named controls and clicks btnOk. The sibling tests duplicate nearly all of this. The birth-time test even calls SetQuestion after RunStartup, so any question asked during startup goes to whatever the window had before. That ordering difference is the kind of drift that a shared setup removes.

The immediate trigger is that the data input page is moving out of TMainForm1 into a DataInputPage widget. SetBirthTimeDialogHook will be reached through w_->DataPage() rather than on the window itself. Every test that installs the hook has to follow, so I include data_input_page.h here and change the call. While touching these tests anyway, I'd rather pull the common pieces into a shared test fixture header than patch the same boilerplate in each file.

For this file, Start keeps only what is specific to it. It takes the quiet defaults for DataDir() and then sets the user folder, settings path, splash flag, zero splash time and the 2026-12-08 date on top. The window comes from the shared start function, which sets the question callback before startup. TopLevel comes in through a using-declaration, so the call sites stay as they are. CastChart becomes a single call with the six values in the same order as before. The hour is still passed through, because the test casts at different hours. One edge case needs care. The shared quiet startup must not override the splash settings this test turns on, which is why I assign them after it. I also need to check that the shared typing helper clicks btnOk just as the old code did.

The tests themselves are the check. The help-topic anchors, the legends window lookup and the birth-time dialog F1 anchor should pass unchanged. If they do, the fixture reproduces the old setup faithfully, including a splash start when one is requested.